Downscaling a video plane before encoding costs too much per frame. For every output pixel the scaler works out the horizontal sample position again, for every row, and blends four source bytes from scratch. The most common case, an exact halving of the width, gets no cheaper than any other ratio. I want the plane scaler to run noticeably faster, especially for exact 2:1 width reductions. Its output must stay byte-for-byte identical to today's bilinear result, because tests and the encoder rely on those exact values and any drift would show up as changed frames.

Today scale_plane, after the unscaled copy path, walks every output row and computes the vertical tap. Then, for each output column, it calls tap(step_x, j, sw) again. It forms a top blend from r0 and a bottom blend from r1 at tx.i0 and tx.i1, and combines them as top·(256−fy) + bottom·fy, rounded with +32768 and >>16. The horizontal taps depend only on j, yet they are recomputed dh times. The four-byte gather per pixel also resists vectorising.

The bilinear sum factors. ((256−fx)A + fxB)(256−fy) + ((256−fx)C + fxD)fy equals (256−fx)·v[c0] + fx·v[c1], where v = A(256−fy) + Cfy is a per-row vertical blend. So I compute v once per output row over the crop's sw columns. Each v is at most 255·256, which fits in a uint16. The horizontal pass then reads v at precomputed taps. I build the taps vector once before the row loop. The integers are identical to the old ones, so rounding does not move. That is why I split into two passes and keep the formula, rather than changing to a different filter or to float weights.

For dw·2 == sw I add a pass with no look-ups: 128·v[2j] + 128·v[2j+1]. This is only correct if tap really yields i0 = 2j, i1 = 2j+1 and f = 128 for step_x of 2·65536. I still need to confirm that in tap's definition, including its clamping at the last column. 2j+1 stays below sw there. A test should compare the new output against the old per-pixel formula for many sizes and crops. It should cover exact halving, odd widths, upscales, fy = 0 rows, and extreme byte values. The vertical tap is still per row and is unchanged.